The canvas windows still depend on the main dialog. When a canvas is activated, it finds its dialog by searching every top-level widget for the one that holds it. It then raises that dialog and the other canvas. The canvas also identifies itself with a bare 0/1 "kind" integer and carries a mask naming which dialog list to refresh. Because of this the canvas code cannot be built or tested without the application layer above it. I want the canvases to stand on their own and know nothing of the dialog. Activation should still bring the program's windows forward together.

Today the constructor takes an int kind, compared against kPreviewCanvas and kLibraryCanvas. The same int goes to read_boxflag, write_window_position and write_window_size. create_window also sets list_mask to 2 or 1 so the dialog knows which list to refresh. changeEvent calls main_dialog_of, which scans QApplication::topLevelWidgets for a MainDialog whose preview or library canvas is this one. It raises that dialog, asks it for the other canvas, raises that, and finally raises itself. The header for main_dialog.h is pulled in only for this, so the canvas layer reaches upward into the app layer.

I could pass a MainDialog pointer into the constructor instead of searching. That still ties the canvas to the dialog's type. Giving the canvases a Qt parent is also wrong, because they are deliberately ownerless tool windows and parenting would change how they stack and minimize. What changeEvent really needs is just two widgets to raise. So I'll give the canvas a setter for a main window and an other-canvas pointer, both typed as plain QWidget*. Whoever builds the windows wires them up. The raise order stays the same: dialog, other canvas, then this one in front. If a pointer was never set, the canvas simply raises itself, much as today when no dialog is found.

The kind integer becomes a typed side value, so is_library() and the "window1"/"window0" section choice read directly. The storage helpers that take the kind (read_boxflag, write_window_position, write_window_size) need matching signatures, and I still need to check them. list_mask goes away because choosing which dialog list to refresh belongs to the caller. Every place that read it must now decide that itself. The popup side follows the same logic. run_popup_command, run_main_undo and main_dialog_of leave the canvas layer, and the canvas instead holds an installed handler; the menu does not open without one. temporary_rendering takes the context and canvas directly rather than the dialog. The repeat-callback registration it did on the dialog has to move up to whoever calls it.

Tests should pin down several things. Activating a canvas with both companions set raises them in order, ending with the canvas itself. Activating with none set does not crash and still raises the canvas. Deactivation and minimized activation raise nothing. The popup menu stays closed when no handler is installed. The library side still maps to "window1" and the preview side to "window0".